Preset files that a user has opened and re-saved in a text editor as UTF-8 "with BOM" start with the bytes EF BB BF, and today the reader probably refuses them. Such a file holds the same preset and should load with the same values. The mark should count only as the file's very first bytes. Two marks, a mark after white space, or a mark that is cut short should still be refused. Writing a file back should print the document without the mark.

This file checks our XML reader against TinyXML. It lists documents that both must read the same way and documents that neither may read. It also checks that every preset fixture prints back byte for byte. Neither list yet has a case with a leading byte-order mark. Once our parser skips a mark, the agreement test is where I want proof that the skip matches TinyXML. Otherwise we could end up accepting less, or more, than the library whose behaviour we copy.

I am adding two readable cases. The first has a mark before a declaration and a CRLF, with a character reference in an attribute and a mark inside the text content, which must stay as text there. The second has a mark, then a newline, then the root. I am adding two refused cases: a doubled mark, and a mark after a space. TinyXML takes the mark only at the start, and the new header comment about `kUtf8ByteOrderMark` says the same. A mark at the start also must not make the file UTF-8: `&#xB7;` has to stay one byte, as the preset tests check.

The round-trip check on preset files now has to allow for a mark. Print does not emit it, so I compare the printed text with the input after cutting off `ByteOrderMarkSize(text)` bytes, which is 3 or 0. That needs the header with that declaration included here. The other tests pin down the rest: the error offset still counts from the start of the file, and a marked file gives the same record and the same loaded values.